Some calls to RunGroupUpdate are broken across lines in a way that no longer matches the project's formatting style. One is a test's EXPECT_TRUE wrapper around a lambda argument, the other a wrapped if-condition in StylesController::updateGroup. They should be reflowed to the current style so formatter checks stay clean, with no change in behaviour.

In the StyleGroupTest case that checks the last style is proposed, EXPECT_TRUE opens on its own line. The RunGroupUpdate call with its trailing lambda is then indented under it, so the lambda body sits two levels deep. StylesController::updateGroup has a similar problem: its `!styles.empty() && RunGroupUpdate(...)` condition is split after the `&&` even though it probably fits within the column limit. Both look like leftovers from an older formatter configuration or from manual wrapping.

I am only reflowing them. The test call will start on the EXPECT_TRUE line, and the lambda body will be indented one level from the statement. The condition will be joined onto a single line. Arguments, the lambda body, the expectations after it and the requery() call all stay exactly the same. Other call sites of RunGroupUpdate may need the same cleanup and are worth a look. No new test is needed, because the existing test should still pass unchanged, and that confirms the edit is purely cosmetic.